While the simulated exam page loads, more than one read can fail: the exam types and the chapter question counts. Each failure is shown in the same message box, and a later one replaces the earlier, so the user never sees the first failure. When several failures happen while the box is still open, the box should keep every one, each stated once, so the user learns everything that went wrong. Ordinary messages should still replace what the box shows.

Today every notice on the page goes through showMessage, which hands the text to UserNotice::showIn on the single m_box. The types read in fillTypeTable, the count read in countTickedAtLoad, and the per-chapter count in countChapter all report this way. These reads end in either order, so whichever ends last overwrites the box and the earlier failure is lost. The memo notice uses showMessage too, but it is not one of these failures.

I will keep a QStringList m_boxFailures next to m_box in the header, and add tellFailure for the failure paths. It clears the list when the box is gone or hidden, so a new round starts fresh. It adds the words only if they are not already there, because the same count failure can come more than once. It then shows the list joined by newlines. showMessage clears the list, so a plain message ends the round and a later failure does not carry stale text. Only the explicitly told failure strings and typesFailedText in fillTypeTable, and the count failures, move to tellFailure. The memo notice stays a plain message. I considered opening a second box for each failure, but stacked boxes are harder for the user and harder to test.

The existing test with the missing column should now wait for one visible box whose text splits into exactly two lines: the ReadChapterCounts words and the ReadExamTypes words, in either order. It should still check that one chapter stays ticked. The header also needs the QStringList include.